Opening the array input device can race with a rebuild or a prepareToPlay on another thread that changes the device's sample rate, block length or channel count. Today open reads these values without any lock, so the interface can end up running at a format the chain no longer expects. open should read a consistent format, and it should report failure rather than claim the interface is playing when the format has moved on.

Right now AudioDevice::open checks fs and n and reads nch directly. It then passes them to ioDevice->open under deviceMutex only. The processor changes the format while it holds the device's recursive gate (holdCallbacks, around chain changes). open can run on a different thread from a prepare, though, so it can see a mix of old and new fields. Even with consistent values, the format can change between the read and the start. Then the device plays at a rate or block size nobody prepared for. I don't want to hold the gate across the whole open. That would make the callback, which takes the gate without waiting, drop its audio, and might also interact badly with deviceMutex.

So I'll read fs, n and nch together under the gate into a small Format struct with a defaulted ==, and open with that snapshot. After starting, I'll read the format again. If it differs, I close and return false, and the caller's usual failure path handles it. The class comment and open's comment need updating to say that format changes need the gate and how open behaves. A test should change the format from another thread while open is running, check that open returns false and the interface is closed, and check that an unchanged format still opens and plays.